Writing a file over a symbolic link gives the new file the permissions of whatever the link points to. The link itself is replaced, so it should be treated like a new file. Callers also cannot ask for a specific mode when writing a whole file, which matters for files meant to be readable only by their owner.

For the upcoming work on hidden files and temporary output, the platform layer also needs three things it lacks today:
- creating, or taking over, a per-user directory that only its owner can enter;
- setting a file's last-write time without touching its access time;
- doing both without following symbolic links.

Today WriteWholeFile fills a temporary file from mkostemp next to the destination and picks its permissions. If the destination exists, it takes that file's mode bits (st_mode & 07777) from a plain stat. Otherwise it takes 0666 minus the umask, read by setting the umask to 0 and back. It then fchmods, fsyncs, closes and renames over the path. The rename replaces a symbolic link itself rather than its target. But because stat follows the link, the mode still comes from the target. That does not match what actually happens to the path. There is also no way for a caller to insist on a particular mode.

I will add an int mode parameter that defaults to -1 in the declaration, so existing callers keep compiling and behaving the same. A non-negative value is used as is. Otherwise I switch to lstat and copy the old bits only when the path is not a link, falling back to the umask-derived mode. Since fchmod ignores the umask, a caller asking for 0600 gets exactly 0600. I keep the single fchmod, fsync and close sequence, so the failure path through fail() stays as it is. The header comment needs to say that links are replaced, never followed, and when the given mode wins.

For a private directory, mkdir with 0700 is the normal case. On EEXIST I lstat the path. Anything that is not a directory, including a link to one, fails with ENOTDIR. A directory owned by someone other than geteuid fails with EPERM. Otherwise I chmod to 0700 only if group or other bits are set. Any other mkdir error returns false with errno from mkdir. The temporary-directory helper elsewhere relies on these errno values for its error messages.

Setting the modified time goes through utimensat with AT_SYMLINK_NOFOLLOW. The access time gets UTIME_OMIT so it is left alone. Seconds and nanoseconds are cast into the timespec.

Tests should cover the following:
- Writing over a link to a 0600 file yields the umask mode, not 0600.
- Replacing a regular file keeps its mode.
- An explicit mode is applied regardless of the umask.
- A private directory is created fresh with mode 0700.
- An existing 0755 directory is tightened to 0700.
- A link to a directory fails with ENOTDIR.
- Setting the modified time stores the nanoseconds and leaves the access time unchanged.